When an image is edited and saved from the viewer, the rest of the app doesn't follow. The catalogue entry, the cached thumbnail, the file list and the film strip all keep showing the old state. After a save, the user should see the saved result everywhere the file appears.

Right now CreateViewerPanes builds the viewer and its toolbar and routes viewer commands to m_viewer. Nothing connects the viewer's editing to the main frame. So when a file is saved, m_fileList, m_filmStrip, the catalogue in m_registry and the thumbnail cache don't learn about it. I want to attach an edit-tools object to the viewer and give it a host callback for "file saved". The main frame owns the registry and the panes, so that callback is the natural place to react. It hands the file to a helper that updates the catalogue row and the thumbnail under files::GetThumbnailDir(), then calls update() on both panes. Putting the catalogue and thumbnail work in a separate function keeps MainFrame thin, and that function can be tested without a window.

The other host slots stay empty for now. The edit-tools class probably has to treat empty callbacks as no-ops, and that still needs a look. I create the tools with `this` as their parent, which probably hands ownership to the frame and limits their lifetime to it. The viewer also needs a SetEditTools entry point. A test should check that after a save, the catalogue entry reflects the new file state and the thumbnail for that file is refreshed in the cache directory.